Movies and the end roll are not wired into the engine's idle loop, timer and close path. While a movie plays, nothing advances it or notices that it has finished. When the user closes the window, a playing movie keeps running. The end roll is not paused while the close question is showing, and it is not stopped when the user confirms or when the window actually goes away. Movies should advance, end by themselves when they finish, and end on close. The end roll should pause during the close question and stop on confirm or close.

Right now appIdle only counts idles, decrements clickDebounce and runs the game step. timerTick does the CD loop check only every eleventh tick. formCloseQuery saves global data, sets skipRequest, asks OK/Cancel and resumes. A comment there says the end roll learns about the question at that point, but nothing actually tells it. The engine now holds a movie state and a roll state, so they have to be driven from these places.

I'll step the movie from appIdle on every idle, before the screen-mode check, so it advances on any screen. Finishing is checked inside the timerTick countdown branch, next to cdLoopCheck, so the poll runs only every eleventh tick. When it reports finished, I call endMovie with End. That puts the display mode, the lock and the picture back the same way a click does. In formCloseQuery I end the movie with Close before the modalOpen early return, so even a refused close ends the movie.

Around the question I pause the roll, stop it if OK was chosen, and resume it in both cases. Resuming after a stop should probably be harmless, but that still needs a look. close() also requests a stop after formCloseQuery succeeds, because the close may not have asked at all. Tests should pin down four things: a movie ends on Close even when a modal is open; a finished movie ends through the timer; Cancel leaves the roll running; OK or close() stops it.